When the stored baseline database has an intact header but garbage in its other pages, the check reports a generic storage failure instead of damage. `--accept` then refuses to replace it, and the operator is stuck.

A baseline that fails to load as malformed should count as damaged, like any other damage. It should be reported naming the file, and `--accept` should replace it while keeping the damaged copy.

Two `--accept` runs at the same moment must also be safe. The damaged file should be kept only once. Neither run may move away the fresh baseline the other just made, and no old journal or WAL files should be left beside the new database.

Today the check first looks at the store and only later calls `loadBaseline`. The look covers the header bytes, the tables and the columns. If the load fails, `runCheck` returns `storeProblem` for the load status. A file whose first page is whole but whose other pages are garbage passes the look, because SQLite opens it. Then the load fails with SQLITE_CORRUPT, and the operator sees a storage problem rather than damage, so `--accept` has nothing to replace. I want the load to happen right after the look when the verdict is Whole. A failure that SQLite calls corrupt, or not a database, should turn the verdict into Damaged. An inconsistent count against data size should do the same.

To tell corruption apart from other failures, such as permissions or a busy database, I give `SqliteKey` a `damage()` accessor. `fail()` clears the stored damage on every failure. It records `lastError_` as damage only when the primary code, `rc & 0xff`, is SQLITE_CORRUPT or SQLITE_NOTADB, so extended codes count too. The check then keeps the storeProblem path when the load failed and `damage()` is empty, and otherwise uses that text as the verdict's description. Reading the message text instead would be fragile, and the result code is what SQLite actually says.

Once damage can be found this late, `setAside` has to be careful about which file it moves. As it stands, two concurrent `--accept` runs can both judge the file damaged, and the second can rename the fresh baseline the first has just created. My fix is for `open` to record the file's identity at the moment of judgement: device, inode, size, mtime and ctime. `setAside` then takes an exclusive `flock` on the containing folder. If the file no longer matches what was judged, it returns success with nothing kept, because someone else has already set it aside or it has changed since. A lock on the database file itself would not work, because that file is being renamed away. The folder lock also covers creating the new database, so I call `open` with `Access::Create` while still holding it. That way no other run can see a half-made file.

Besides `-journal`, the `-wal` and `-shm` files belong to the old file too, and SQLite would play a stale WAL into the new database. All three are renamed beside the kept copy. After the create, `open` will have recorded the new file's identity, so I restore the judged identity in that slot. Otherwise a repeat `setAside` in the same process could move the fresh baseline. If locking fails, or the create fails, the result carries an error naming the file.

In `runCheck`, the old late load and its consistency failure go away, because the early load feeds the rest of the check. After a replacement, `state.resetScanCounters()` must run so nothing from the failed load leaks into the new comparison. Whoever calls `setAside` also has to treat "ok with empty kept" as a normal outcome. The replacement message already leaves out the "kept as" part when `kept` is empty.

Tests should add a case with garbled pages to the damage table. It should expect "database disk image is malformed" in the report and nothing written. A stress test should run two `--accept` processes at once on a damaged baseline, many times over, and assert three things: exactly one damaged copy is kept, the accepted baseline survives, and no journal is left beside the database.